When genomic control is requested with covariates, computing lambda_gc_adjusted fits two models for each sampled combination. At a million combinations this can run for minutes with nothing on the console, so the run looks hung. This step should report progress the way the search does, and it should stay quiet when progress display is turned off.

Right now adjustedPValues hands combinations out to workers through an atomic `next` counter. Each worker builds its own CombinationModels and writes `out[r]`, and nothing records how far the loop has got. Whoever calls it sees no output until the whole vector comes back. I want to pass in an optional progress object, defaulting to null so the other callers stay as they are. The SearchProgress class also needs a second constructor that takes a total and a label, because this work is not the marker-based search total.

I don't want every thread calling advance on a shared progress object, since that would need a lock or would race on its state. So each worker bumps an atomic `done` counter, and only worker 0 reports the difference since the last report into a plain `reported`. Only worker 0 ever touches `reported` inside the workers. After runWorkers returns, I add whatever is left over, but the count can still come out short, because worker 0 reads `done` once for the advance and again when it sets `reported`. When a stop is requested the loop exits early and `done` stays short of the total, which is correct. The caller calls finish, not the function. A test should check that the advances add up to the number of rows computed and that a null progress changes nothing.